An audio source today can only be a WAV file, and the host loads the whole file into memory before a run. Recordings also keep every sample in memory even when they are written to a file. Long or multichannel sound files are therefore hard to use. Sources should accept other sound formats, let the user pick a channel with "PATH:CHANNEL" (counted from 1), and stream their data. Recordings sent to a file should not pile up in memory. A long run should be able to report its progress.

At the moment a file source is the Samples kind. It holds the whole decoded file in `samples` and walks it with a `read` index. A Recording always appends to `samples`, and when it has a file it also writes through a raw `std::ofstream`. Memory therefore grows with the length of both the input and the output. I want the source to hold an open reader, a `std::unique_ptr<SoundReader>` from `sound_file.h`, and pull only one block of frames at a time. The reader returns frames interleaved, so I keep an `interleaved` scratch buffer and pull the chosen `channel` out of it into `block`. A `block_at` cursor tracks the position inside that block, and an `ended` flag marks the end of the file, after which the source should probably give silence.

I rename the kind to File so the name says what it is. I use a reader object rather than buffering the whole file again, because the point is to keep memory bounded. On the recording side, `out` becomes a `SignalFile`. The comment needs to say that `samples` is filled only when there is no file, not as well as the file. I also add a progress callback and its context next to the listener, and the constructor has to reset it. The parsing of "PATH:CHANNEL" has edge cases. A file whose own name ends in ":N" should be taken whole, and a channel of 0 should be rejected. Tests should check channel selection, a file shorter than the run, and a file at a different sample rate, which gets a console line. They should also check that recordings sent to a file match what was written before while leaving `samples` empty.